Game transfers, meaning full downloads and delta syncs, each look after the session token themselves. When the website refuses the token, they do not all sign the user out locally in the same way. The session file should give transfers one shared session: the stored token, plus the local sign-out to run on refusal. The sign-out call should also stop reading its answer after a bounded amount.

Today the sync code reads the token itself with read_token, and only for the website's own origin. The archive engine and the check tool do much the same, each in its own way. Handling of a refused session is spread out too; sync used to carry its own session_expired error. I am adding transfer_session, which returns a transfer::Session built from two lambdas that capture core by reference. One reads the token and one calls clear_session. The token is read lazily, so the shared transfer source can decide per origin whether to ask for it at all. The header explains this and includes the transfer header so the type is known.

Since the lambdas hold a reference, the Core must outlive every Source that uses them. That is probably true for jobs, but it still needs a look. In sign_out, response.read_all now takes kApiAnswerLimit, so a server answer of any size cannot make us buffer it all. Tests should check that a refused token clears the stored session, and that an off-origin URL never reads the token.